Screen tests never check that each frame reports every row it changed as drawn. A row that changes without being reported stays stale in a real window, and no test catches it. Every game a test plays, including games started mid-test, should fail on such rows.

Today the ScreenTest fixture builds a Driver in SetUp and turns off EchoMessages. Several tests build a replacement Driver by hand: the monkey does so after the title is closed, the hub admin tests do so to save into an unwritable folder, and the closing-title test does so too. The platform can report StaleRows, the count of changed rows a frame did not report drawn. Nothing asserts on it, so a screen that changes a row without reporting it slips through, and a window would keep showing that row stale.

I want one place that swaps in a fresh game and checks the old one first. Otherwise a test that replaces its driver would discard the first game's count unchecked. A ReplaceDriver helper calls ExpectNoStaleRows, then constructs the Driver and turns off EchoMessages. SetUp uses it, and so do the hand-written replacements. TearDown checks the last game before removing the folder. The check has to tolerate a missing driver, because SetUp runs it before any driver exists. The fuzzer has no fixture, so it aborts on stale rows on its own.